When the instance listener cannot accept a pending connection for a lasting reason, such as running out of file descriptors, its loop spins at full CPU. The connection stays queued, so poll reports it ready at once. The listener should back off instead, and it must still stop promptly when woken for shutdown.

Right now InstanceListener::Run polls the listen fd and m_wakeFd. On readiness it calls accept4, and on any failure it just continues. For transient errors like EINTR, EAGAIN/EWOULDBLOCK or ECONNABORTED that is fine. For something like EMFILE or ENFILE, the pending connection is never taken off the backlog. The next poll returns immediately with POLLIN on the listen socket, and we busy-loop until a descriptor frees up.

I'll keep the quick retry for the transient errno values. For any other error I'll wait on m_wakeFd alone, bounded by kRequestTimeoutMs, then retry. Sleeping without watching the wake fd would delay shutdown, so if that wait reports the wake fd ready, Run returns just as it does in the main poll. A test should make accept fail persistently, for example by lowering the descriptor limit. It should check that the loop does not spin, that it recovers once descriptors free up, and that signalling the wake fd ends Run quickly during the pause.